For a document kept in an encoding other than Shift-JIS, the status bar's byte size re-encodes the whole text, or the whole selection, every time it is shown. On a long text this makes typing and moving the cursor slow. The size should come at a cost that does not grow with the text and still match exactly what saving would write. That means the byte-order mark where the encoding has one, the chosen line break, and the final break dropped when the file has none. A selection's size should count every break and no mark.

Today DocumentSizeText in the form takes either the editor's whole raw text or the selected text and passes it through EncodeText. It then reports the byte count. For a selection it subtracts the size of an empty encoding so the mark is not counted. This is correct, but it is linear in the text on every refresh. The document already keeps per-line figures in FSums, which follow each edit, and SelectionStatistics already combines them into a TextSpan using CountPart for the partial first and last lines. That structure can carry an encoded size too.

My plan is for the document to remember one encoding it measures in, FMeasuredIn, which starts as Shift-JIS and means no extra measuring. When it is another encoding, CountPart sets the line's encodedBytes to the size of that slice of block.text() in the encoding, without the mark. I get that size by encoding the slice and subtracting the encoding of an empty text. I will reuse EncodeText instead of writing per-encoding length rules, so the sizes cannot drift from what saving produces. This includes characters EUC-JP lacks and pairs beyond the basic plane in UTF-16. A public SizeIn switches FMeasuredIn when asked for a different encoding and clears FCounting so the next CountAnew fills every line. After that, edits keep the sums current. LoadBytes must not mark the counts as current when a non-Shift-JIS measure is in force, because the figures it assigns come from the Shift-JIS survey.

Summing lines only works because these encodings carry no state between characters, and a break always sits between two lines. So the total is the lines' encodedBytes plus breaks times the size of one encoded break. I find that break size by encoding "\n" with the chosen lineBreak and subtracting the mark. A selection returns just that sum. The whole text also gets the mark. One more rule applies: when the file should not end with a break and the last block is empty (length 1), with at least one break, the text's trailing break is not written, so I subtract one break. I am treating the case where the file should end with a break but the text does not as needing no added break. The test should confirm that against EncodeText.

To share the span logic, I will split SelectionSpan out of SelectionStatistics. SelectionStatistics keeps its NUL fallback to CountWhole. SizeIn returns 0 for Shift-JIS, since the caller shows its own figure in that case. TextSpan and LineFigures need an encodedBytes field that joins and ranges like the other sums, and the header needs the declarations. Probably those need a look to confirm encodedBytes adds up through Join and Range.

DocumentSizeText then reduces to one SizeIn call on the current editor's text, passing the cursor when it wants the selection and the document's encoding, line break and end-break flag. The form is moving to one editor per tab via DocumentTabs, so the calls go through Editor() and FTabs->TextOf rather than the single TextRichEdit.

A test should load a Shift-JIS text and apply random edits. It should sometimes insert 𠮷 and é so that surrogates and EUC-JP gaps occur. With an encoding other than Shift-JIS and a line break picked at random at each step, and the final-break flag alternating, it should compare SizeIn against EncodeText of toRawText. It should also compare a random selection's size against its encoded selectedText minus the encoded empty text, and stop at the first failure.